Paused page requests wait on the UI thread today. Every Fetch.requestPaused event, and the frame navigations and detaches that set each frame's origin, are posted to the UI loop before anything looks at them. When that loop is busy, every image, script and asset request on the page stalls behind it. Handlers whose answers come from a worker also have to go back through the UI loop. Requests should be taken and answered without waiting for the UI thread. Each request must still be judged against the origin of the document that made it, in the order the browser sent the events. Only main-frame navigations, which need the window's navigation hook, should involve the UI thread.

At the moment the session's event handler in PageWindow::attach sends everything except Page.windowOpen to the UI thread through engine_.post_to_ui. On the UI thread, on_event sends Fetch.requestPaused to interceptor()->on_request_paused. The same method updates the interceptor's state on Page.frameNavigated (note_frame_origin, plus forget_chosen_files for the main frame) and on Page.frameDetached (forget_frame). So how fast a request is answered depends on how busy the UI loop is. The worker-side transport answer also has a post_to_ui hop back before complete_webview_request runs.

I want to take those events on the reader thread, where the handler already runs. The handler gets a weak_ptr to the interceptor next to the weak window and session. For Fetch.requestPaused and Page.frameDetached it locks that weak_ptr, calls the interceptor and returns without posting anything. Page.frameNavigated is the awkward one, because both sides need it. The interceptor needs the origin straight away, so that a subframe request arriving next on the pipe is judged against the new document. The window, on the UI thread, still needs main_frame_url_, navigation_pending_ and on_page_load. So I note the origin and clear the chosen files on the reader, then let the event fall through to the usual post. In on_event I drop those interceptor calls and leave a comment saying why. I could have kept the origins on the UI thread and only moved requestPaused, but that would let a request be judged against a stale origin map. Keeping origins and requests on the same thread keeps them in the pipe's order.

The interceptor is now used from two threads, so its lists get a mutex. That covers note_frame_origin, forget_frame, forget_chosen_files, add_filter, add_handler, the read in update, and take_over (using scoped_lock over both interceptors). forget_frame and forget_chosen_files move out of line for this. Main-frame navigations still need the window's NavigationCheck on the UI thread. So the constructor takes a UiPoster, and I build it in attach from engine_ as a lambda that calls post_to_ui. It captures engine_ by reference, which probably holds up as long as the engine outlives the window's interceptors; I should check that. Transport completion calls complete_webview_request straight from the worker.

Edge cases: the weak interceptor may be gone after a reattach, and then a requestPaused or frameDetached event is simply dropped, while a frameNavigated event still goes on to the UI thread. A previous session's handler is cleared before the new one is set. The destroyed() check still runs first. If post_to_ui returns false for a navigation, the interceptor has to settle the request somehow. Whatever it does needs a look in route_request.

Tests should check three things. First, a subframe request that comes right after its frame's frameNavigated sees the new origin even while the UI thread is blocked. Second, asset and handler requests complete with the UI loop stalled. Third, a main-frame document request still waits for the navigation hook and honours a refusal.